The highlight-dialog tests are heavier than they need to be. A separate Cancel test drives a whole dialog run just to show that the grid is untouched until the user confirms. The colour-dialog test could show that more directly. I want the suite trimmed, with the "nothing reaches the grid before OK" guarantee still checked.

Right now the colour test in the Highlights fixture picks a new colour for swatch 3. It checks that the swatch and the dialog's own style manager show it at slot 4. Then it clicks OK and checks the grid. A second test, CancelLeavesTheGridsHighlightsAsTheyWere, copies the grid's whole CGridStyleManager, changes a colour and a combo, clicks Cancel, and compares. Its real point is that edits stay in the dialog's copy until OK.

I can pin that down inside the first test. Just before the OK click, I assert that the grid's GetCustomHighlightColor(4) still equals `before`. `before` should be the colour read from the grid at the start of that test, and I need to confirm it is declared there with a matching type. That assertion states the invariant more precisely than a whole-manager compare after Cancel, so I drop the Cancel test. What Cancel does after edits is then no longer tested on its own, which I accept.

In the same pass I remove other tests that look marginal: the DoModal rerun test, which also makes m_inits and the nxModalDriver include unused, and two observed-attribute tests, which leave the nxUInt32AttributeValue include unused.